Harmonic transposition of a single step and of a block each carry their own copy of the same rules. Every note must be in the scale, or the edit stops with "NOT IN SCALE". Every note must stay in range, or it stops with "NOTE LEAVING RANGE". The two copies can drift apart. The wanted outcome is one place that holds this behaviour, with no change to what users see.

Today HarmonicTransposeStep reads the cursor step's notes and loops over them, calling Scales::IsNoteInScale. On the first miss it shows "NOT IN SCALE" and returns. A second loop calls Scales::HarmonicTranspose and shows "NOTE LEAVING RANGE" on failure, then writes the notes back only if they are not empty. HarmonicTransposeBlock repeats both loops almost line for line. It also tracks the lowest and highest result as it goes.

I'll pull the two checks out into Sequencer members: one that checks scale membership, and one that transposes in place. Each returns false after showing its message. Both callers return early on false. The order stays check-all-then-transpose, so a scale error still wins over a range error. A failure part-way through the transpose leaves the local vector partly changed, but nothing is written back, as before.

For the block, the lowest and highest bounds then have to come from a second pass over the transposed notes. The helpers go in the header with a short comment.

Tests should pin down that both messages and the order they can appear in are unchanged, that a failing step stays untouched, and that the block's bounds still match.